A USB printer port opened on a lone printer can end up on a different printer that has the same serial number. This happens when the twin is plugged in and the first printer hangs up and then leaves. Reopening the port must only find the printer at its own place on the bus. It must never move to the twin, so that data never goes to the wrong printer.

Today OpenPortUSB builds a CUsbIdentity from m_physicalPortName and place_ and calls Find on the present printer interfaces. Find follows a printer found at a new place and updates its own place. So when the stale descriptor of a hung-up printer is reopened while a same-serial twin sits on another port, the reopen can resolve to the twin. I could try to teach Find to tell the two apart, but only the observer knows whether a printer with the same serial number was seen. Following a printer to a new place belongs to it alone. The reopen path should instead use a const FindInPlace. Before a place is known, it matches by path. Afterwards it matches only an interface whose place equals place_ and whose path without place equals the base. The identity becomes const, and the comment states the rule.

A test should plug printer 0 and open USB01, then add a twin at place 1. Next it drops the link, writes, and removes printer 0. After that it should check that the port disconnects, that further writes fall short, and that the twin's command log stays empty.